`velmora-cfg verify` reports success for a file that verifies only with the default key while the administrator's key is in use. It just prints a warning. Workstations that hold the administrator's public key refuse such a file, so a script that trusts verify is misled. Verify should refuse that file unless `--allow-default-key` is given, and its JSON output should say which key signed the file.

Today LoadVerified loads the file and sets the administrator's public key. On success it complains if the file is signed with the default key, but it still returns true. Verify therefore cannot tell the user "refused" without a second message repeating the warning. I want to split it. LoadAndVerify will only load and verify, and say why on refusal. LoadVerified will keep the warning on top of that for show and the other callers. Verify can then write its own refusal naming both keys, and call LoadVerified only when `--allow-default-key` asks to accept the file.

KeyThatVerified currently builds its own struct, taking the administrator's fingerprint from KeysInUse. Diff also needs the signer of each side, so the notion belongs in a shared DocumentSigner. I'll make VerifyingKey an alias of it and derive it from the document alone. That probably comes through SignerOf, which I still need to check. KeyThatVerified and VerifiedBy then lose their keys parameter, and every caller in verify and show has to drop that argument. RefusalReason keeps keys, because it has to describe a missing or unreadable public key.

Tests should pin down four things. A default-key file makes verify exit refused with a message naming both fingerprints. The JSON refusal carries the signer. With the flag, the file verifies and the warning is still printed. A file signed by the administrator verifies as before.